Some source lines run past the column limit the project formats to. One is the long string construction in the CursorMapBuffer test where the area grows. The overlong lines should be rewrapped to fit the limit, with behaviour left exactly as it is, so that the code reads cleanly and stays consistent with the formatter.

In the TextsStayWhereTheyAreWhileTheAreaGrows test, the std::string constructor call holds both arguments on one line. The first is the length: 200000 + i when i % 97 == 0, otherwise 1 + i % 40. The second is the fill character 'a' + i % 26. Together they make the line well over the width the rest of the project keeps to. The same kind of long line probably shows up across the map buffer source, the cursor, the benchmark and the buffer-room tests. So this is a formatting pass over all of them, not a fix to one file.

I break after the first argument and align the fill character under it, which is how the formatter would lay it out. Rewriting the expression with a named local would also shorten the line, but it changes code for no gain. Nothing in the logic changes, so no new test is needed. The existing test must still build and pass exactly as before.